In a right-to-left layout the shell's side drawer should open from the right, mirroring the left-to-right drawer. The page should slide left and leave a dimmed sliver at the left edge. The drawer's rows should read whole to the right of it, with no part of any row title hidden under the page or its shadow. This matters for right-to-left users, who today have no guarantee that the open drawer is readable. The gallery screenshot tests should record and check the mirrored open drawer at phone, larger phone and tablet sizes.

The gallery test for the shell already checks the open root drawer left to right. Nothing pins down what a right-to-left user sees when the drawer opens. The root container's tests are gaining a case for the drawer opening from the leading edge in either direction, and that case uses the library's drawer cell as rows. So the gallery needs a matching screenshot check against a "RootDrawerOpenRightToLeft" shot, at 320×568, at 400×720 with its own suffix, and at 1024×768. Those shots probably need registering on the gallery side, and that still needs a look.

From the page's geometry, I expect that in right to left its right edge sits at kPageVisibleWidth plus kDrawerWidthInset. I also expect the shadow view to start exactly at that edge, on the drawer side. I could check the drawer's position directly, but geometry alone doesn't prove the titles are readable. A pixel comparison does. For each PLSideDrawerTabelViewCell, I grab the row alone and take every dark pixel inside its title label's rect. The same pixel on screen must match within a small tolerance. That catches a title partly covered by the sliding page or darkened by the shadow. I also require at least some ink, so an empty or fully clipped label can't pass unnoticed.

There are two more checks. The sliver at the left edge must read near CustomColors::progressColor(). I sample it at half the visible width, once at mid-height and once near the bottom, to catch a sliver that doesn't span the full height. Exactly one row should stand out from white at three quarters of its width, presumably the selected one. That guards against mirroring that loses or duplicates the highlight.

The edge cases are the screen sizes. On the tablet width the drawer sits far from the page's edge. On the narrow phone the title and the shadow are closest. Only the 400×720 row needs its own shot suffix. The tolerances should stay tight, at 2 for ink and white and 30 for the sliver tint, so that a shadow bleeding onto text fails the test.